The test harness runs each program under test directly, so memory errors and leaks in those programs go unnoticed unless they happen to crash something. I want a way to run the whole test suite with every launched program checked by valgrind's memcheck, switched on by an environment variable, TAPE_MEMCHECK. When it is set to a non-empty value, any memory error or definite or indirect leak should fail the test that ran the program and show valgrind's report. The program's stdout, stderr and exit status must stay exactly as the tests expect them.

Today run_program builds argv from the program path plus options.args, forks, and in the child wires up stdin, stdout and stderr, runs options.in_child, then calls execv on argv[0]. The parent collects the output, waits, and records the exit code or signal. Nothing checks memory behaviour. The tests compare out and err byte for byte. Blankreel's fault tests, for example, expect err to be empty. So valgrind cannot report on stderr the way it does by default.

My plan is to read TAPE_MEMCHECK and, when it is non-empty, put a valgrind command in front of argv. The options are -q, memcheck with full leak checking, errors counted only for definite and indirect leaks, vgdb off, a distinctive --error-exitcode of 120, and --log-fd set to 9. In the child, after the usual fds are closed, I open memcheck.log under the io directory and dup2 it onto fd 9. If the open or the dup2 fails, the child exits with 127. Once argv[0] is the bare name "valgrind", execv no longer finds it, so I switch to execvp. With memcheck off, argv[0] stays the program path and execvp runs it as execv did. The log is opened before in_child runs, so an injected fault aimed at fopen or open in the program does not hit the harness's own open.

After waitpid, when memcheck is on, I read the log. A non-empty log or an exit code of 120 becomes an ADD_FAILURE that names the program and includes the log. With -q the log stays empty on a clean run. One edge case is a program that exits with 120 on its own, which would be reported falsely; I accept that. Running the existing suite with the variable set should stay green. Each test's expected output and exit code also check that valgrind's wrapping leaves them unchanged.